Two test helpers each build their own 32-bit top-down BITMAPINFO and call GetDIBits to read back a memory DC: the barcode test's page reader and the stress test's page pixel reader. The copies can drift apart. The test support code should read a DC's bitmap rows in one shared place, and both callers should use it without changing their results.

Right now, Page::Read in the barcode test fills in a BITMAPINFO with width_ and a negative height_ for top-down rows, 32 bits per pixel and BI_RGB. It takes the current bitmap from dc_ with GetCurrentObject and calls GetDIBits. The result counts as whole only when memory_ is set and GetDIBits returns height_. Otherwise the loop falls back to reading pixel by pixel. The stress ReadPixels does the same for kPageWidth by kPageHeight and clears the vector on failure. Both rely on the same contract: a full row-major buffer, or empty. So I'm pulling this into testsupport::ReadBitmapRows(dc, width, height), declared in BitmapRows.h, which returns the pixels or an empty vector.

In Page::Read, I call the helper only when memory_ is true, and "whole" becomes !pixels.empty(). That keeps the pixel-by-pixel fallback for the non-memory path and for a failed read. One edge case needs care. Before, pixels was always sized even when the read failed. Any later use of pixels probably checks whole first, but I should confirm that. A test should check that the helper returns width*height values for a memory DC, with top-down ordering preserved, and an empty vector when the read fails.